The loop that walks a process's handle values when looking for open media files lives inside the Windows scan and cannot be tested without a live process. Its rules decide how far a scan goes and when it gives up. They should stay exactly as they are, but tests on any platform should be able to pin them down.

Today ScanProcessHandles keeps a DWORD limit of 4 times GetProcessHandleCount and tries h = 4, 8, 12 and so on. Every value that is not a handle, because the list says so or DuplicateHandle fails, adds 4 to the limit. The scan breaks once the limit passes kMaxHandleValue (8192), and it stops when h + 4 would exceed the limit. That logic is tangled with the Win32 calls. I will lift just the arithmetic into a small class in the header: it holds the current value and the limit, and offers NotAHandle() and Next(). The scan then becomes a do/while that calls them, and kMaxHandleValue moves with the class. I keep the limit in 64 bits so that 4 × count cannot wrap, and the first value is always tried.

The tests should fix the following cases. Three real handles give 4, 8, 12. A count of 0 still tries 4. Gaps at 8 and 16 stretch a count of 3 to 20. A process that cannot be opened tries 2048 values ending at 8192. A count whose limit already lies past 8192 stops at the first missing value.